Read-ahead in the database-backed tiled layer sometimes stops covering tiles it should. It remembers how far it has already looked and skips those tiles on the next call. A tile that changes after it was passed over, or whose background work has gone, is then never fetched ahead again and costs a foreground read. Every call should reconsider the whole window after the current tile.

ReadAhead keeps a cursor, aheadLevel_ and aheadNext_. When the same level is read again and the cursor lies past t + 1 but no further than one beyond the window end (t + BackgroundInflater::kTilesAhead), the loop starts at the cursor, so only the tiles newly entering the window get their records read. This assumes whatever was looked at earlier is still true. The header comment already allows a rewritten tile to keep its key and its record, and results count only for the exact payload read at Begin. So a tile passed over earlier, or one whose started inflation is no longer usable, probably falls out of read-ahead until the window moves past it. It then gets inflated in the foreground.

I am dropping the cursor rather than invalidating it on writes. Invalidation would mean finding every path that rewrites a tile or discards inflater work, and that is easy to get wrong. Instead each call walks t + 1 through t + kTilesAhead, still bounded by count. The cost is up to kTilesAhead record reads per call. That is a real round-trip cost, but tiles with ahead_->Has(rec.offset) true still skip the data read. Early returns on a failed read stay. Both members and their comment leave the class. A test should rewrite a tile inside the window after a read-ahead has passed it, then read through in tile order. It should check that the new payload comes back and that the tile is prefetched again.